Every quarantine operation asks the removal guard again on its own whether the path may be removed, and then opens and acts on whatever stands at that path. The caller has already run the guard for the same path, so the decision and the entry that gets copied and deleted can come apart: the entry may be replaced in between, or the two checks may disagree. Each quarantine operation should act only on the exact entry the caller's guard check allowed, and do nothing when that check allowed nothing.

Today each public quarantine function (QuarantineFile, StopAndQuarantineFile, QuarantineAndDeleteModule, QuarantinePath, QuarantineLibrary, QuarantineAndKillFile) takes only a path, plus a name or a window handle. The header comment says each one first asks the removal guard whether a removal may take the entry, then copies and deletes that entry through descriptors. SecureQuarantineCopy is also public and does the same: it asks the guard and returns nothing when a removal may not take the file.

The trouble is that the guard's answer and the entry acted on are tied together only by the path string. The removal code probably checks the path before it decides to call into quarantine, and then quarantine checks again and opens the path once more. Between those steps the name can point at a different file or folder, and the two checks can even give different answers. What I want is one decision that binds one entry: the guard inspects the entry, holds it, and quarantine works on that held entry and nothing else.

So every entry point gains a const RemovalCheck& parameter, taken from removal_guard.h, which this header now includes. Quarantine stops asking the guard itself. It uses the entry the check holds to copy and delete, and a check that allowed nothing makes the call take nothing. I keep the path argument because the log and the naming of copies still need the name, and QuarantineFile still needs its separate name argument. I considered having quarantine run the guard and hand the result back to the caller. But the caller makes its decision first, so the check belongs to the caller and should be passed down rather than made twice. I drop SecureQuarantineCopy and QuarantineCopy from the header. That path-only entry point would keep the old pattern of checking and opening by name alive, and it is probably only used internally. It still needs a look whether anything outside the file calls it.

There are edge cases. QuarantineFile loops over up to eight passes and makes its copy once, so every pass has to work on the same held entry instead of reopening the path. QuarantineLibrary chains QuarantineAndDeleteModule and then QuarantinePath for a library that resisted, so it must pass the same check to both and still give at most one log entry. QuarantinePath on a folder walks the folder's contents. The check covers the folder itself, and I need to be sure the walk goes relative to the held folder descriptor and not to a fresh lookup of the path. StopAndQuarantineFile stops the program before quarantining, and the entry it quarantines should still be the one the check held when it allowed the removal. FIFOs, sockets and devices are still never opened, copied or deleted.

Every caller of these functions has to change. Each one needs to obtain a RemovalCheck for the path from the guard and pass it in, instead of calling the guard and then passing the bare path. The implementation file drops its internal guard calls and takes its descriptors from the check.

Tests should pin down a few things. A check that allowed nothing leads to no copy, no deletion and no log entry. If the entry at the path is replaced after the check, the replacement is neither copied nor deleted. QuarantineLibrary still logs once when both stages run. A retried file is copied once across its passes.